Right now, when a table has two columns with the same title, the JSON Lines output writes that key twice in one object. Most JSON readers then keep only one of the values, so data is lost without any warning. A title that repeats should come out with a number after it, for example "Name 2", so every value survives as its own key.

Today the JSON Lines writer takes each header title and uses it as the object key exactly as it is. With the headers "Name" and "Name", a row becomes an object holding "Name" twice, and a parser will probably keep only the last one. The test only covered distinct titles ("Name", "City"), so this never showed up. I want each repeated title to get a number, so the second "Name" becomes "Name 2". I would rather do this than stop with an error or put the values of a row into an array. A table with repeated titles is still a valid table, and the output should stay one flat object per row so existing consumers keep working.

The names should probably be worked out once from the header and then used for every row. A short row still leaves out its missing keys: "Bo" comes out only as "Name". One edge case I still need to look at is a header that already has a real column called "Name 2". In the test I replace "City" with a second "Name". The test then checks that the first value keeps the plain title and gets its escaping, that the repeated title comes out as "Name 2", and that the short row is unchanged.